CLC::SetView accepts view rectangles that the drawing cannot divide by. These are views with an infinite coordinate, or views whose width or height overflows to infinity even though each end is finite. They should be rejected like other degenerate views, so later scaling never produces infinities or NaNs.

SetView currently rejects a view only in two cases: when x2 is not greater than x1 (or y2 not greater than y1), which also catches NaNs, and when the extent is too small relative to the magnitude of the endpoints, using the 1e10 ratio test. An infinite endpoint passes both checks. So does a pair like -1e308 and 1e308, whose difference overflows to infinity. Later, drawing divides by or scales with x2 - x1 and y2 - y1, so an infinite extent probably turns every mapped coordinate into zero, infinity or NaN.

I add an explicit std::isfinite check on all four endpoints and on both differences, right after the ordering test and before the ratio test. I check the differences separately because finite ends alone do not guarantee a finite extent. The function returns false like the other rejections, so callers see no new failure mode. Tests should cover an infinite endpoint on each axis, overflowing finite ends such as ±1e308, and a normal view still being accepted.